The main webview can still be sent to any local page, such as the launcher's page under vessmark://localhost, and a page there can then call desktop commands. Only the shell's own page and the site should be open in the main window. Other local pages should be refused when the main window tries to go there, and the tests should say so.

The table in TheCallingDocumentMustBeTheSiteOrTheShell loads each case's page into "main" and asserts `load.allowed` every time. It then invokes `desktop_control` and checks whether the call resolves. The "another local page" case, vessmark://localhost/launcher/index.html, expects both the load and the `state` call to succeed. With the main webview no longer going there, that load assertion fails before the command check runs. I could drop the case. I'd rather keep it in the table so the refusal stays documented beside the accepted documents.

I'll add a `loads` field to DocumentCase that defaults to true, so the other rows keep their meaning without edits. The launcher row sets it to false. The loop asserts `load.allowed` equals `c.loads`. When a load is refused there is no document in the main webview to make a call from, so the loop skips the invoke. The test pins two things: the launcher page is refused at load time, and the site page with :443 and the offline shell page still load and can call `state`. Whatever policy decides which local pages load probably still needs a look to confirm it matches.